The shared grid helpers take a row of bare true/false arguments. A call like CommonSpreadDesign(grid, false, true, true, true, true) or LockSpreadColumn(grid, col, true, true) doesn't say which switch is which, and paint and lock are easy to swap. Almost every window uses the standard settings and changes one or two at most. Call sites should name only the settings they change, so they can be read at a glance.

Today CommonSpreadDesign takes five positional booleans: readOnly, clearRows, sortable, rowMode and oddEven. LockSpreadColumn takes paint and then lock. In this dialog the constructor passes false then four trues, so only readOnly differs from the normal look. Every LockSpreadColumn call here, including the one in DeleteKeptRow after the confirmation, passes true, true. That is the same pattern across the forms: one or two meaningful differences buried among defaults. I considered flag enums and extra overloads, but small option structs with every field defaulted to true, filled with designated initializers, fit best. Callers write {.readOnly = false} or pass nothing, and the name sits next to the value.

Designated initializers must appear in declaration order. So the fields of the design options keep the old parameter order, and the implementation unpacks them with a structured binding so its body stays the same. The column-lock struct lists lock before paint, the reverse of the old parameters. The binding in LockSpreadColumn therefore has to name them in the new order, or locking and painting silently trade places. Any caller elsewhere that unlocks or skips painting must now spell that out by name, so I need to review the remaining callers. The header, the implementation, the other forms and the tests all move together. A test should pin down two things. First, CommonSpreadDesign with empty braces behaves like the old all-true call: rows cleared, "No" in the corner, sortable. Second, LockSpreadColumn with no options both locks the column and paints it grey.